The sources follow no single layout. Some short guarded statements sit on one line while most are split across two, a few long lines run past the width the rest of the code keeps to, and include lists are not consistently sorted. This file is part of that: its short early returns and the one-statement body of the watched-program callback are each split over two lines. The wanted outcome is one consistent, tool-enforced style across the project, with this file conforming to it and no change in behaviour. Uniform formatting keeps reviews focused on real changes, not on whitespace noise.

The functions here, suiteProgram, Api_ShowKaisetu, Api_RunFile, Api_OpenDocument and Api_OpenUrl, each guard with an if whose single statement sits on its own indented line. That is one layout. Other parts of the project would follow it only by hand, so nothing stops them drifting. The project is being brought to one formatter configuration, applied everywhere at once. Under it a short if with a single statement and no braces joins onto one line when the result fits the column limit, and includes are sorted. A condition that would not fit is wrapped instead, as in the tooltip check in frmDuzoVed.

For this file that means folding each guarded return, and the openUrl call inside the onEnd lambda, onto the line of its condition. The if/else in Api_RunFile keeps its two-line form, because the joining applies only to an if without an else. I am reformatting with the tool rather than editing by hand. A hand edit would fix this file and leave the next one to drift, while running the formatter over every file makes the result repeatable and checkable. The adjacent string literals in isProgramFile get split across lines by the formatter. That is harmless, because adjacent literals still concatenate, and the split form keeps the hex escape from absorbing the letters after it.

The logic does not change. Every condition, return value and call stays as it is, and only whitespace and line breaks move, plus include order elsewhere. So the check is that the build still compiles and the existing tests pass unchanged. There is no new behaviour to test. What is worth pinning down is that running the formatter over the tree afterwards produces no further differences, so a later formatting check in review or CI probably only needs to verify that.